Every device query to the SIP agent rebuilds the audio device list, and each rebuild closes and reopens the sound device. That interrupts audio for no reason. Plain queries should leave the device alone unless the sound server's devices have actually changed since the last listing.

Right now SipAgent::devices() calls m_engine->refreshDevices() every time, before it reads the active capture and playback devices. Each refresh closes and reopens the sound device, so a read-only query has a side effect on live audio. The refresh is only worth doing when the listed devices no longer match the sound server's endpoints. I could stop refreshing in devices() completely and depend on the state-changed callbacks, but then a query would have no way to recover a stale list. So I am adding a check, hvsua_aud_dev_list_is_current, to the audio extension. It compares the factory's devCount with pjmedia_aud_dev_count() and confirms that the factory still lists the server endpoints with their volume subscriptions.

In devices() I refresh in three cases: this is the first query (a new m_devicesListed member, false until then), the check returns anything other than PJ_SUCCESS (ignored state, not initialised, bad argument), or the list is reported stale. I treat a failure the same as "not current" so that errors fall back to the old behaviour. After a refresh the flag is set to true. Tests should check that the first call refreshes, that repeated calls with unchanged devices do not, and that a change in device count or a failed check leads to a refresh. The flag is a plain bool with no lock, so I still need to look at whether devices() can be called from more than one thread.